While an archive job runs, the main window still takes dropped files, and it can still be closed. A drop can reach the file handling mid-job, and closing the window can cut the running job off. During a job, drops should be released unread and close requests refused.

Right now TFormMain::WndProc passes every WM_DROPFILES to HandleDroppedFiles and then on to TForm::WndProc. It does this whether or not a job is running. The job now runs under its own loop, which keeps the window painted. So messages still arrive at the main form while the job works. A dropped file list would be read and acted on mid-job. A WM_CLOSE would tear down the job's owner under it. I'm adding a jobRunning_ member to the form; the code that starts the job probably needs to set and clear it, and that still needs a check.

While the flag is set, WndProc answers WM_DROPFILES and WM_CLOSE itself and returns 0 without calling the base. The shell should offer no drop at that point, but one can still be sent. A drop taken this way still owns its HDROP, so I call DragFinish to free it unread. That is why shellapi.h gets included. A test should check three things: a drop sent during a job adds nothing, a close during a job leaves the window open, and both behave as before once the job is done.